A large drawing can hold around a million cells. Nearly all of them carry only a short text, yet every cell stores a full font (including a face string), a picture buffer, and the check, margin, diagonal and mask fields. Memory use therefore grows far beyond what the content needs. I want each cell's footprint to reflect what it actually holds, so that cells left at defaults stay small. Loading, saving, equality and copying of tables must behave exactly as they do now. Every read and write must keep returning the same values, with defaults unchanged.

Right now `Cell` is a plain struct. Beside the frequently used text, state, alignment, background and text colour, it embeds a `CellFont` with its face string, an opaque `picture` string, and four int32 fields: check, margin, diagonal and mask. A cell holding only text still pays for two extra `std::string`s and the rest. With a million cells, that dead weight is most of the table. The fields I'm moving out are among the ones the file writer already skips when they equal their defaults, so they are known to be rare.

I plan to move the rare attributes into a separate `CellExtras` struct, held behind a `std::unique_ptr` that stays null until something non-default is stored. I considered a side map keyed by row and column on the table. I rejected it because rows and columns get inserted and deleted, and the keys would then need re-indexing. The pointer travels with the cell when the cell is moved. A `std::optional` would not save space, since it still reserves the full size inline. The frequent fields, meaning text, state, alignment and the two colours, stay as public members so the large amount of code touching them does not change.

With the extras private, access goes through accessors. Getters such as `Font()`, `Picture()`, `Check()`, `Margin()`, `Diagonal()` and `Mask()` read from a shared static default when the pointer is null. Setters go through a single `Store` template that skips allocation when the value equals the default. Some edge cases need care:
- Setting a field back to its default after the extras exist leaves the allocation in place. That is acceptable, because equality compares through `Rare()` rather than checking whether the pointer is null.
- Copy construction has to deep-copy the extras, and copy assignment can go through copy-then-move.
- Moves stay defaulted and noexcept so that vectors of cells still relocate cheaply.
- I'll expose a read-only `Extras()` pointer so the writer can test for null once per cell instead of calling six getters.

A side effect is that in-place edits like `cell.font.underline = 1` are no longer possible. Callers must build a `CellFont` and call `SetFont`. I accept that cost, because a mutable reference would force an allocation on every access.

Other code needs updating too. In `CollectCellSections`, the writer should fetch `Extras()` once per cell and guard the font, diagonal, margin and mask records on it. It can also index a row pointer taken from `CellAt(r, 0)` rather than calling `CellAt` for every column. Whether that is valid depends on cells in a row being contiguous, which I still need to confirm from the table's storage. The readers, `ReadTextRecord` and `ReadCellSection`, switch to the setters. The benchmark's varied drawing and the file tests need the same rewrite. Any remaining direct field access in the rest of the project, such as editing or rendering code, still needs a search.

On the testing side, the existing round-trip tests in this file already pin the behaviour:
- Reading every version must still produce the same fonts, pictures, checks, diagonals, margins and masks.
- A default cell's `Font()` must compare equal to `DefaultFont()`.
- The rich table must survive saving and loading.
- Long font faces must still be cut on character boundaries.

In the test setup I'll replace the in-place underline and face edits with constructed `CellFont` values passed to `SetFont`. Because those fonts start from defaults, I have to confirm the expectations still hold. Ideally I'd also add a check that a text-only cell reports null extras.